While descending a folder pair, the loop guard compares each folder's identity by looking its path up again. The path can name a different folder by then than the one the listing actually opened, so the guard can judge the wrong folder. The guard should trust the identity a local listing read from the folder it opened, where one is known, and fall back to the path otherwise.

Today DescentChain::enter takes only the two SideStates. For each local side it calls platform::fileIdentity on side.path, and it refuses the pair when either identity matches the same side of a level already on the chain. That is a second look-up, separate from the listing. If the path was swapped or relinked in between, the chain records and compares a folder other than the one whose entries we are about to walk. The local listing can now report, before its first entry, the identity of the folder it actually opened. Where it is known, I want enter to prefer it.

I'll add an overload that takes a listed identity for each side, and keep the two-argument form delegating with unknown identities so existing callers still work. DescentScope gets a matching constructor. Non-local sides still give no identity, even if one is passed. The comparison stays per side: the left identity is checked only against left levels, the right only against right levels.

I'll share the identity struct as platform::FolderIdentity and drop the private copies. A small same() helper needs both identities known.

Tests should pin these cases:
- A sub path whose listing read the top folder is refused.
- Without a listed identity, the path decides.
- Another path to the top folder is caught by look-up.
- A listed identity that differs from the path's current one lets the pair in.
- A plug-in side never blocks.
- An identity passed for the right side is not compared with left levels.